The rate-conversion code, its header, its tests and the dialog that uses it are formatted by hand, and the styles do not agree. Some lines run well past the width the rest of the code keeps to. Some switch cases sit on one line while others break. Template heads and trivial one-line functions are laid out differently from file to file. I want these files in one consistent, tool-enforced style, so that reformatting leaves them untouched and future reviews show only real changes. Behaviour, results and every displayed text must stay exactly as they are.

Today the conversion file has a few inconsistencies. `dayRatio` puts its whole division on one over-long line. `periodDays` and `periodName` write each `case` and its `return` on a single line. `step` puts its `template <class Formula>` on a line of its own. `convertRateText` wraps its parameters after the second one. The other files have the same kinds of problems: long `connect` calls and test rows, and short functions such as `periodKey` and `openCombinedRate` spread over four lines. The cause is plain hand formatting with no shared rule. I would rather apply one formatter configuration across every touched file than patch the worst lines by hand, because a hand pass would drift again.

The only thing that may change is whitespace and line breaks. In `step` the arithmetic stays as it is: the `percent * 0.01` conversion and the `* 100.0` inside `checkFinite`. The comment above it explains that this rhythm keeps the last digits users expect. The switch statements keep every enumerator, return value and fallback after the switch, including 360 and "Año". The non-ASCII strings, "Año" and the period error message in the header, must come through byte-for-byte. Breaking a long binary expression before the operator, or an initializer before the `=`, does not change how it is evaluated.

The header declaration and the definition of `convertRateText` must be wrapped the same way so they read alike. The tests need reformatting too. Each expected string in the worked-example table must stay identical after it moves to its own line: "0.9488792935", "21." and the rest. No new test is needed, because the existing worked examples, the text-parsing cases and the dialog checks on captions and object names already fix the behaviour. They should all still pass unchanged. Running the formatter again should report nothing left to change.